The end-to-end update program checks that a device can be chosen and that refused connections are reported. It does not check that the program reads the service's replies in full when they are long. A service whose device has a very long name, or which lists many devices, should still have its configuration and device list read whole. Nothing cut off or corrupted should come through. I want an end-to-end mode that starts the program against a real service whose device name is long. It should confirm that the configuration reply is recognised, that the reported device matches the given name exactly, and that the device list can be read.

Today the e2e program's main dispatches only "choose" and "refused". Both install a message box hook and drive the window. ChooseDevice opens a ControlClient, sends Update, then resets Settings and checks GetConfigSettings().recognised together with the device name. Nothing exercises long replies against a live service. The client now reads reply lines of up to a limit, kMaxReplyLineLength in the unit tests. A unit test covers that with a fake server, so a real end-to-end check is the missing piece.

I am adding an "answers" mode that needs no window or message boxes. It only connects, sets ActiveClient, reads the configuration and the device list, and clears ActiveClient again. I dispatch it in main before the existing branch, because the message box hook there belongs to the window flows. The device name must match whole. The failure message reports the received length in bytes, so truncation shows up as a size rather than a long, unreadable name. In passing, I split ChooseDevice's combined check into a named recognised value to keep that line readable. Its behaviour stays the same.

Edge cases: the device name comes from argv and is probably long and may carry UTF-8. The comparison is byte-exact, which is what we want. If the connection fails, the later Expects also fail, and the program still returns 1 rather than crashing, as long as GetConfigSettings copes with a failed client. That probably needs a look. The header comment should document the new usage. The harness script that starts the service with a long device name must call this mode, and that needs checking elsewhere. The test pins down that the full name arrives and that the list reply parses.